The port chooser lists ports only by number and cannot tell the operator which adapter is behind each COM number. It also misses ports that are plugged in or pulled out while it is open. The list should name each device, show one entry per COM number in numeric order, and follow ports as they come and go. This lets the operator pick the right port.

The header already orders device paths the way COM numbers are given out, and ResolveComPort maps a COM number to a device. Nothing yet turns a gathered set of SerialPortInfo records into the list the terminal shows. The enumeration can report the same COM number twice, a record with no number, or one without a description. So I want a shared helper. It sorts by comNumber with a stable sort, so the first record found for a number wins. It drops anything numbered 0 or below and fills an empty description with "serial device". I put it here rather than in the dialog so the Windows and Linux listings both go through it.

Windows enumeration yields names like "COM7", so I also need ComNumberOfName. It is case-insensitive and takes only 1 to 3 digits after "COM". It returns 0 for a leading zero, for anything above 255 and for any other text. Tests should pin the dedupe order, the default description, and the rejects: "COM0", "COM007", "COM256" and "COMx".